The window caption and the Scale dialog each report a drawing scale, and they should always be the same scale, the one the canvas actually shows. If I type a scale into the Scale dialog, the caption should show that figure, and reopening the dialog should read the same number back. This should hold for scales below 1, above 1 and non-integer ones.

The help page for views also describes View > Actual size wrongly. The command fits the whole system to the canvas, and the help should say that instead of promising a 1:1 drawing.

The Scale dialog already sets the canvas scale correctly. The existing test confirms that after typing 2 the view window measured against the plot rectangle through ViewScale gives 2. The caption, though, puts its own scale figure into the title, and the caption is also what other tests compare before and after an Open is refused. It probably works that number out with its own arithmetic and formatting, not from the same view window and plot size. So the two can disagree in rounding, in which dimension they use, or in how the ratio is written. A user who types 2.5 and sees something else in the title has no idea which one to trust.

I want the caption's scale text to come from one place that reads the canvas itself, and I want the ratio written by one formatting routine. Then the dialog's value and the title cannot drift apart. I could patch the caption's arithmetic until it happens to agree, but that leaves two sources that can split again. Routing both through a shared caption helper, and exposing the ratio formatter so a test can state the expected text directly, is sturdier.

The test types each of 1, 0.5, 2.5 and 40 into the dialog's scale field with the same number-field formatting the dialog uses, then presses OK. These values cover identity, a reduction, a fractional enlargement and a large one. The test redraws the canvas first, because the plot rectangle the scale depends on is settled by drawing. It checks three things. The canvas's caption scale equals the formatted ratio of the typed value. The full caption contains that text. A fresh dialog, cancelled, reads back a number equal to the typed one within a tolerance scaled by the value, because the absolute error grows with the scale.

For Actual size, I read the help page's table row for the command and find it claiming a 1:1 drawing. The command itself fits the system to the canvas. I am keeping the behaviour and correcting the text. Fitting is what users get today and what the rest of the view commands assume, and an honest 1:1 at screen size would put most systems off the canvas. The test pins the wording: the row must say it fits the whole system to the canvas, and must no longer say it draws at 1:1. It reads the file from the source tree, so it needs the file-stream and stream-iterator headers.

The behavioural half shows that Actual size really does fit, wherever the view was left. I build the reference fitted window from a separately loaded copy of the triplet, updated, with its elements rebuilt and its extent computed. Then, starting both after a zoom out and after an Actual size, I force the view to scale 1 on a 100 by 100 plot with ScaledViewWindow, as a typed scale would leave it. Actual size must then restore all four edges of the fitted window within tolerance.

The help page has to change along with the caption code, and the new scale-caption header has to be reachable from the test. I should also check that the refused-Open test, which compares the whole caption including the scale, still holds once the caption's scale comes from the canvas.